The GUI test programs now write real files: the results journal and the toolkit's memory of recent file-dialog folders. Today these land in the user's own data and config folders, which mixes test rows into real results. Each test run should keep them somewhere private that is discarded when it ends.

This file holds the test harness behind `ProgramWindows`, including the anonymous-namespace state such as `gaveUp` and `previousDirectory`. The windows now keep every result in a journal and add file dialogs for export and saving. The journal probably finds its folder through the standard XDG data location, and Qt keeps its file-dialog history under the config location. So running the tests would touch the user's real files. The fix has to take effect before either location is first asked for. I think a namespace-scope object whose constructor runs before main is the simplest way to do that. Moving the paths into each test's setup is too late and also easy to forget.

The object owns a `QTemporaryDir`, so the folder is removed when the program exits. It sets `XDG_DATA_HOME` to a "data" subfolder and `XDG_CONFIG_HOME` to a "config" subfolder. If the temporary folder is not valid, the constructor leaves the environment as it was. The order of static initialisation across translation units is a risk, since Qt may cache these paths if something reads them during static init elsewhere. That still needs a look. A test should check that the journal path the store uses lies inside the temporary folder.